When the shortened path is certified again with the yes/no check (no clearances measured), every segment gets re-run through motion_verdict. That includes segments the shortcutting step itself just checked and found free, with the very same ends in the same order. This is wasted work on each planning call, because the same check on the same segment gives the same answer. The final certification should skip segments already certified this way. Any segment that differs, even just in the order of its ends, must still be checked. When clearances are measured, the full check should stay as it is.

Today shortcut_path reports only counts through ShortcutTally: the checks it asked for and the poses they evaluated. The segment checker calls motion_verdict and keeps only verdict.poses and verdict.collides. After shortening, plan_motion calls certify_or_fall_back. With measure 0 that goes through certify to path_free, which runs motion_verdict on every consecutive pair. Many of those pairs are exactly the segments the checker just found free, so the work is duplicated. I want the tally to record each segment it certified free as the two ends it was given. That list then flows through certify_or_fall_back and certify into path_free, which skips a pair whose ends match a listed entry exactly and in order.

I match on bitwise-equal ends in the same order, not on anything looser. A tolerance or unordered match could spare a segment that was never checked in that form. A reversed segment is not the same call, so I don't assume it gets the same verdict. Matching on one end alone would be plainly wrong. The list is searched linearly. It is probably short enough that this costs less than a single verdict, but that deserves a look if paths grow. The measured branch through certify_path ignores the list entirely, since clearances have to be computed anyway. The fallback path is checked with the same list, which is harmless: only identical segments get spared. A single-waypoint path still goes to pose_valid.

All existing callers of certify_or_fall_back and path_free need the new argument. The tests pass an empty list where behaviour should not change. The shortcut test should also assert that every listed segment is in fact collision-free under judge::line_collides, because the final check now trusts that list. A further case should pin down the matching. Given a list holding the cutting segment reversed, a segment starting at its first end but going elsewhere, and an unrelated free segment, the cutting path must still fail with measure 0 and no fallback.